Add settings for remote control over the Transmission RPC protocol. Users should be able to turn it on, choose the listen address, port and username, and set a password. The password must stay out of the settings file, as the proxy passwords already do.

This file keeps a table, kFields, with one entry per AppSettings field. A static_assert checks the count, which is 70 today. Most entries use HL_FIELD. The proxy passwords probably go through HL_SECRET, so the table can treat them apart from the rest. I am adding five fields to AppSettings: rpcEnabled, rpcAddress, rpcPort, rpcUsername and rpcPassword. The assert will fail until the table matches, so I append the five in struct order and raise the count to 75. rpcPassword gets HL_SECRET, like the other passwords, because it is kept in the credential store under its own key and never written by toJson.

Other code has to change with it. The defaults in AppSettings are off, 127.0.0.1, 9091 and an empty username. The default JSON fixture needs the four new stored keys. The key-count test goes from 68 to 72. The round-trip test must clear rpcPassword the way it clears the proxy passwords. The preferences draft needs three editor slots, for address, user and password. SettingsStore has to read and write the password through the credential store. One test should pin that "remote-secret" never appears in settings.json but does appear under rpcPasswordKey.